Every row a dataset holds keeps two copies of all its field values: the current values and a second "old" copy that feeds the OLD_ parameters of update and delete statements. Every place that fills a row writes the same data into both, so the second copy doubles the memory a large result set needs and is one more thing that can drift out of step. I want each row to hold its values once, while OLD_ parameters still give the values as last read from or written to the database.

Right now `Row` carries `values` and `old`. Each place that writes a row writes both. `readRow` copies `values` into `old`. `post` assigns `m_editBuffer` to both. `rereadRow` sets both per column. `newRecord` sizes both empty, and `defineField` appends an empty entry to both. In every one of these paths `old` ends up equal to `values`. The real distinction between old and new comes from somewhere else: during an edit the pending changes live in `m_editBuffer`, and the row itself is not touched until `post` runs. So `old` is a duplicate. `paramValue` could just as well read OLD_ names from `row->values`.

I could keep the field and make it hold something different, such as the values before an edit began. But the edit buffer already separates the two states, so a second vector only adds memory and upkeep. I'll remove `old` and point OLD_ lookups at `values`. I'll also add a comment on `Row` saying it holds the values as last read or written and that edits stay in the buffer until post. That rule is now what makes OLD_ correct. Before I rely on it, I still need to search the rest of the project for any code that writes `row.values` directly in the middle of an edit, because such code would make OLD_ return new data.

Tests should pin down three things. First, while a row is being edited, an OLD_ parameter returns the stored value and not the edited one. Second, after `post` and its reread, OLD_ reflects what came back from the database. Third, for a freshly inserted row, OLD_ yields a null QVariant.